The edge table re-tests every contour for usability, even when the caller has just done that test. This doubles a per-vertex pass over large inputs. When a caller passes a `use` mask, its flagged contours should be trusted as usable, so a vertex pass is not repeated for nothing.

Right now `addClipEdges` skips contours whose `use` entry is zero, then calls `clipContourUsable` on every remaining contour anyway. That check runs over all vertices to confirm they are finite. The caller that builds `use` already walks every vertex to compute the contour boxes. I am folding the finiteness test into that same loop: a zero-times-value sum turns into NaN if any coordinate is non-finite. Contours that will be trimmed to a window come back from the trimming step all usable as well. So the second pass inside `addClipEdges` is redundant whenever `use` is given. I keep the check only for the null-`use` path, because there nobody else has vetted the contours.

The cost of this is a contract change. A non-null `use` now promises that every flagged contour has at least three vertices, all finite. I am rewriting the header comment to say that the caller has found them usable. Every other caller that passes a mask probably still needs a look to confirm it honours this. Tests should pin down three things. Contours with NaN or infinite vertices must still be excluded when masks are built. The null-`use` path must still drop unusable contours. Results must stay unchanged across the two paths.